The stock item list still draws its row thumbnails through the old item picture cache and listens to that cache's separate notifier. Meanwhile the item image cache already exists and the other item list has moved to it. This list should use the same image cache, so that there is one place that loads and caches item thumbnails and one ready signal that triggers repainting.

Right now the row delegate calls the static ItemPictureCache::thumbnail(item.imagePath, 40) to get a 40-pixel pixmap. The list connects to ItemPictureCache::notifier()'s ItemPictureNotifier::ready signal and updates its viewport when a picture arrives. The other item list and the screen tests are moving to ItemImageCache, which is a singleton reached through instance(). That singleton offers thumbnail() and emits ready itself. If this list stays on the old cache, thumbnails get decoded twice and the list can repaint on the wrong signal.

The change is mechanical. I swap the include for item_image_cache.h and route the draw call through ItemImageCache::instance().thumbnail with the same path and the same 40-pixel size. The connection becomes one to ItemImageCache::instance()'s ready signal, and the lambda still only calls viewport()->update(). The geometry stays as it is: 16 pixels of left inset, vertical centring within kRow, and the text starting after the picture plus 14. Once no other callers remain, the old item_picture_cache probably needs removing, which means checking the rest of the project. A test should confirm that a thumbnail loaded after the first paint leads to a viewport repaint through the new ready signal.